The Bluetooth HCI link and the socket link each carry their own copy of the same wait-then-read-one-packet logic in Read. They should share a single implementation, so fixes to timeout, interrupt or size handling reach both links and their behaviour cannot drift apart.

Today BluetoothLink::Read polls dd_ for POLLIN with the caller's timeout and retries while errno is EINTR. It returns nullopt on timeout or error. Otherwise it reads into a kMaxEventSize buffer, again retrying on EINTR, returns nullopt if the read gives zero or less, and trims the buffer to the bytes received. SocketLink::Read does the same thing with recv instead of read, and it also returns early when fd_ is negative. I want one free function that takes an fd and a timeout, declared in the link header next to MakeLink. Link is an interface and each link names its descriptor differently, so a free function fits better than a default method on Link.

Plain read behaves like recv with no flags on both kinds of socket, so one call serves both links. The negative-fd guard has to go into the shared helper, or SocketLink loses it. For the HCI link it costs nothing. After this, the poll, unistd and cerrno includes are no longer needed here. The helper probably needs its own includes. A test should pin down four cases: a timeout with nothing pending gives nullopt, a pending packet comes back at exactly its length, a closed peer gives nullopt, and a negative fd gives nullopt without blocking.